The request validator for agent A2A calls is declared in the public header, so it shows up as part of the package's API even though only this source file uses it. Make it an internal detail of the implementation file and drop it from the header, leaving its behaviour unchanged.

Today `validateAgentA2ARequest` is declared in the header next to `ReadJSON`, with a doc comment. In the source file it is defined at namespace scope with external linkage. It checks, in this order: that an agent code or ID is present, that a method is present, the version, and finally whether the call (stream or not) serves the method, returning `ErrMethodInvalid` when none does. Its lowercase name already marks it as a helper rather than API, so the header declaration is the only thing exposing it.

I'll move the doc comment to the definition, wrap the function in an anonymous namespace, and delete the header declaration. An anonymous namespace rather than `static` keeps it consistent with ordinary C++ style for file-local helpers. Before doing this I still need to search the project for any caller or test outside this file that uses it through the header, because such a caller would stop compiling. Any tests should reach the same checks through the public call paths and pin down the error order: `ErrAgentRequired` before `ErrMethodRequired`.